The simulated printer in the test harness is too well-behaved. Every cancel ends the read at once, and every write either completes or fails. Real drivers are not like that. Some end a cancelled read only later, and some never end it. Some writes hang until they are cancelled. Because of this, the engines are never tested against a read that stays pending after CancelIoEx or a close, or against a write that never finishes. We want printers that can be scripted to cancel late, never cancel, or hang chosen writes, so that code which frees buffers or handles too early gets caught.

Right now `CancelReadsOn` walks the printer's pending reads that belong to a file. For each one it removes the read, calls `printer.model.Cancel`, completes it with `kStatusCancelled`, and records the given `ReadEnd`. Nothing ever stays behind, so a close or a cancel always ends the read at the same moment. `Write` reports either an error or a count taken, and an empty record is written only on error.

I'll let the model decide whether a cancel takes effect. `CancelReaches` returns true in the ordinary case, and in that case it does the cancelling itself. That means the script stops calling `Cancel` directly, which avoids cancelling twice. When it returns false, the read stays in `pending`, and its overlapped stays registered too. I record the requested end in `endAsked`, but only the first time, because a second cancel must not replace what the first one asked for. The model also ignores the repeat. Later the model fires `How::Cancelled`. `FireNext` then completes the read with `kStatusCancelled` and records `endAsked`, falling back to `ReadEnd::Cancelled`. Until that point a reply may still complete the read with data, which is the real race.

I put this inside the model's timeline and not in a separate timer in the script. That way one `Next`/`Fire` ordering covers replies, hang-ups and late cancel ends. A close goes through the same path, because a driver that sits on a cancel also holds up cleanup. On the write side, a hanging write becomes an empty, failed record with `hangs` set in `WriteOutcome`, and the callers must treat it as pending. Tests should cover these cases: an ordinary cancel ends now, a late cancel ends only at its time, a never-ending cancel leaves the read pending, a reply can beat a late cancel, a repeated cancel keeps the first end time, and a hanging write reports taken 0.